The serial port dialog and the rest of the program word refusals differently: device path problems come back as bare strings, while file and program refusals name where they happened. Serial path checks should report their refusals the same way, with the path as the place. Separately, the stored port number should be read back as the user's settings file has it, even when it is out of range, rather than quietly becoming a valid port.

Today kvports::DevicePathProblem returns a std::string that is empty when the path is acceptable, and CDlgRS232::accept tests for empty and puts the text into its warning with Q(). The other call sites (program files, banks, JSON import, memory table entries) already receive a kvcore::Refusal and now go through the shared refusal text helpers. So I am changing DevicePathProblem to return std::optional<kvcore::Refusal>, with the place set to the path and the reason left in the same words. In the dialog I use RefusalReason and not RefusalText, because the message already says "Cannot use %1 for COM%2", and the full text would probably repeat the path. Busy and permission cases still return nothing.

StoredPort currently returns ReadStoredPortChoice().com, which holds the stored value only when it lies between 1 and kComPorts and is 1 otherwise. I am adding stored_com, which keeps RS232Port as written whenever it parses as an integer, and 1 when it is missing or does not parse. Callers of StoredPort still need a look to confirm they handle an out-of-range value. The DevicePathProblem test should pin both the unchanged reason text and place equal to the path.